The command-line tool calls POSIX functions directly, such as localtime_r in the clock command, readlink and execv for the logo helper, and access for write checks. This keeps it from building or running on platforms without them, such as Windows. The commands should behave the same everywhere.

In the clock command, "clock now" takes std::time, fills a std::tm with localtime_r, and copies year, month, day, hour, minute and second into the clock fields. localtime_r is POSIX only. Windows spells it localtime_s, with the arguments in the other order. The same kind of platform call appears in other commands: readlink on /proc/self/exe, execv, access, and '/' as the only path separator. So rather than put #ifdefs in each command, I am moving these calls behind one shared System.h. Here that means a LocalTime helper that takes a time_t and returns the std::tm, so this command no longer touches POSIX at all.

The fields and their offsets (+1900 on the year, +1 on the month) stay as they are. Only the way the local time is obtained changes. A test should check that "clock now" still sets all six fields from local time, not UTC, and that it still builds on a non-POSIX toolchain.